When an avail handler takes everything that is waiting, it can also take bytes that lie past a data-trigger match the matchers have not yet reached. The dispatcher then refills the input ring, overwrites those bytes before they are scanned, and the data-trigger notifications for them are lost. This shows up when a burst larger than the buffer arrives at once. Every match in the incoming stream should still raise its data-trigger notification, in stream order, even when a handler has already consumed the bytes. A handler taking input should never cause matches to be missed.

Right now CheckDataTriggers reads the ring state under InputLock and then scans forward from ScannedCount up to ArrivedCount under DispatcherLock. It stops at the first match. If the bytes waiting ahead of that match reach the avail level, it posts an avail notification first. Otherwise it walks the data triggers and delivers a data notification for each one that matched. When nothing matches, it announces the waiting count. At the start of the scan there is a guard: if more than DispatchBufferSize bytes arrived since the last examined one, ScannedCount jumps forward, because those bytes are gone. ProcessReceivedData calls FillDispatchBuffer each round, and handlers that took bytes have made room, so the fill reads from the device at once.

That order is the bug. An avail handler that takes InputUsed() removes bytes behind the match the scanner stopped on. The ring slots holding those bytes are now free. The next FillDispatchBuffer writes new data into them before ScannedCount has passed them. The overwrite guard then skips ahead, and every match in that stretch disappears silently. Matching can only work on bytes that are still physically present. Bytes that were taken but not yet scanned must be examined before the fill gets a chance to reuse their room.

My fix is to call a scan of taken bytes at the top of each receive round, before the fill. The number of unscanned taken bytes is ArrivedCount − ScannedCount minus what is still waiting (RingCount). If that is positive, I scan up to ArrivedCount − waiting and no further. That needs a bounded form of the check, so I'm splitting CheckDataTriggers into a few pieces: a snapshot of the input state, a match search that takes a limit, the data-notification loop, and the waiting announcement. CheckDataTriggers becomes the unbounded case. I considered just calling CheckDataTriggers repeatedly before the fill. I rejected that because it would run on into the waiting bytes and could announce them early, out of the normal flow. The limit keeps this pre-fill pass to taken bytes only, and the waiting announcement fires only when the limit reached the head. Inside the bounded search an avail can't fire for a taken byte anyway: its offset from the tail is outside the waiting count, so `through` is zero and `Before` goes negative.

Edge cases. Each delivered notification can run a handler that takes more input, so I recompute the limit under InputLock on every iteration. I stop when neither ScannedCount nor AvailPostedCount moved, so a pass that makes no progress can't spin. I skip all of this while InNotification is set, which probably covers a handler re-entering processing. I also return false when ClosePending is set, which makes ProcessReceivedData abandon the round just as the other delivery paths do. The overwrite guard stays as it is, for bytes truly lost before anyone could see them.

The ScanCharFed logic has to carry over unchanged, so a byte already fed ahead of an avail is not advanced twice. Data notifications still go out in reverse trigger-index order. No caller-visible interface changes. The header needs the new declarations, and it's worth checking that InNotification really is set during deliveries.

The test should reproduce a burst bigger than the buffer: one "AB" trigger, an avail handler that takes everything waiting, and a stream of "cAB" followed by 2000 more "AB" pairs and 9000 filler bytes. It should expect exactly 2001 data notifications and an empty driver queue afterward. I'll also add matcher cases for overlapping patterns such as "AA" in "AAAA" and "ABA" in "AABABA", to pin down where matches complete.